The masked split's AVX-512 classification of row characters relies on the build's existing two-table look-up. Processors that also support AVX-512 VBMI could classify each 64-character block with a single look-up. Please add a separately built variant for those processors, offered only where the processor supports it. Characters from 128 up must still get no class.

Today `rowClasses` loads two 64-byte tables, `kClassTables.byLow` and `byHigh`, and combines look-ups from them for each of the two 64-byte blocks. VBMI's two-source byte permute indexes 128 bytes at once, which covers every ASCII character. So I can build a compile-time table, `kAsciiClasses`, filled by calling `characterClass` for each code below 128 (I still need to confirm that function is usable in a constexpr context). I then classify each block with one `_mm512_maskz_permutex2var_epi8`. I keep the old path under `#else`, so builds without `__AVX512VBMI__` are unchanged.

The edge case is bytes from 128 up. The permute uses only the low seven bits, so such a byte would pick up the class of its ASCII counterpart. Zero-masking with the inverse of `_mm512_movepi8_mask` gives those bytes no class. A test should pin this down: each position of a row is replaced by its own character with the top bit set, and the row must not be taken. The build also needs an `avx512vbmiMaskedSplit` entry, offered only when AVX512BW and AVX512_VBMI are both active, and the processor-runs test must expect "AVX-512VBMI".